Two things about the editor's state and edit commands need to change. A row keeps its interval as normalised text, so the value a user types is rewritten rather than kept (90 minutes should stay 90 minutes), and building the device program means reading that text back. The edit commands also only answer true or false, so the window has to re-check limits itself to tell the user why something failed. The editor should keep each interval as the user gave it and explain every refused edit consistently. Its limits should match the device's.

Today a RowState carries an `on` flag, a `text` string and a `blockStart` flag, and the text is always in its normal form. ProgramFromState has to run ScanIntervalText over that string to get hours, minutes, seconds and ticks back before it can set an Interval. PanelFromRun goes the other way through FormatIntervalTime. So every round trip goes through a string, and normalising on entry means the row no longer holds what was typed. I want the row to hold four unsigned counts as typed or read. That makes the text something derived, not stored. RowText formats the counts for the list and the clipboard, and RowInterval builds the device Interval directly, which removes the scan from ProgramFromState. A new row is then just a default RowState, so kNewIntervalText can go.

The header also defines its own limits: kEditorMaxTimers at 31, kEditorMaxRows at 49, kEditorRowsPerBlock at 8 and kTimerNumberCount at 32. These duplicate what the device model already knows. I'll drop them and use the device's constants, kTimerCount, kMaxIntervalsPerTimer, kIntervalsPerBlock and the first and last timer numbers, in StateFromProgram, ApplyBlockRule and the free-number search. FreeTimerNumbers sizes its array from a constant, so I need to check that the one it uses covers every valid timer number. The comments that said "0 to 31" should speak of the device's numbers instead.

The bigger problem is that every command returns bool, and the header itself says callers check the reason first. In practice the window has its own ShowTimersFull and ShowRowsFull that redo the limit checks and word the message. That logic belongs with the state, which already knows why it refused. I'll have each command return one EditRefusal value: no such timer or interval, timers full, timer full, no free number, first or last interval, first or last timer, not in two places, join too long, unreadable text, and the two block-start cases. The separate BlockStartRefusal enum merges into it. DescribeRefusal turns a refusal into a text and a detail. It takes the state as it stood before the edit, because after a refusal the window should describe the program the user was looking at. The window's Perform can then copy the state, apply the edit, and on a refusal show the words, without checking any limit itself.

Some signatures change in meaning. DuplicateTimer stops taking a number and picks the lowest free one, refusing with NoFreeNumber when none is left. AddTimer takes a RowState instead of a flag and a string. Deleting a timer's only row, or all of its rows, used to be refused. Now it takes the timer with it, so the user does not hit a dead end. SetRowText reads the text the way typing is read and refuses with Unreadable, so text that does not read never reaches a row.

Other code has to follow. The document's Apply must pass the refusal through. EditCommands has to call Perform with the panel and row the words refer to. Every place that read `row.text` needs RowText. The tests' row helper has to build rows from typed text.

The tests should pin down the exact refusal for each failing command, for example TimerFull on a full timer, NoSuchInterval past the last row and FirstInterval when moving the top row up, and that the state is unchanged after each one. They should check that RowText gives the same strings as before, such as "00:00:11", and that moving a row swaps its values but keeps the block starts. They should also check that a typed 90 minutes stays 90 minutes in the row.